The plug-in's message thread keeps waking even when nothing is happening. The keyboard bridge polls for host notes on a fixed interval for as long as it exists. The editor's live display and the engine's housekeeping also tick at all times, including while the host is idle or no audio runs. That costs CPU and power for no visible gain. Each of these should run only while there is something to show or do, and start again promptly when a note, press, command or other news arrives.

Today the KeyboardBridge constructor starts its timer at displayIntervalMs, and timerCallback calls applyHostNotes on every tick. That drains toDisplay into the MidiKeyboardState whether or not anything arrived. Both the presses and the panel's commands go into toAudio with nothing telling the editor that something was queued. So the display only learns of them through its own fixed timer. The cause is plain polling. The bridge has no way to know when the audio thread has left notes, so it never stops looking.

I want the bridge's timer to run only while host notes flow. applyHostNotes will return the count that popAll gives back. The timer stops at the first tick that applies none. A new showHostNotes starts the timer if it is not already running. The bridge can't safely start a timer from the audio thread, so something on the message thread has to notice waiting notes. The engine's housekeeping already watches the audio thread. It can check hasHostNotes, apply the notes at once and call showHostNotes. After that the bridge keeps its own pace until the flow ends. This is better than having housekeeping stay fast for notes, because that would keep the whole housekeeping pass busy.

The other direction is the keyboard's presses and the panel's commands. pushCommand and push will call an onEventQueued callback, but only when the push succeeds. The editor uses this to wake its live display. The editor must clear the callback in its destructor. A test should pin three things. The timer is off after construction. It stops after a tick that finds no notes and starts again after showHostNotes. onEventQueued fires once per successful push and not when the queue refuses the push.